Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped in ways the formatter would not produce. Among them are the temporary-folder setup in the plot test fixture and a few plot command invocations. As a result, a formatting check over the tests reports differences, and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The plot tests behave correctly, but their layout has drifted. In the fixture's SetUp, the expression that joins the temp directory path with "quor_plot_" and the current test name is broken right after the slash. Its continuation line, aligned under the right-hand side, is probably over the column limit. The RunQuorctl calls are wrapped by hand in two places: the one in the loop over device types 1 to 11, and the one in QuietWithoutADesktopSession that passes an environment override list. Neither wrap matches the formatter's choice, which is to break after the equals sign and indent the call as a whole.

I am not rewording anything or extracting helpers, even though a named variable for the test name would shorten the SetUp line. The goal is a file that the formatter leaves unchanged, and any restructuring would mix a behaviour-neutral cleanup with a real edit. So I take exactly the layout the formatter produces: break after the assignment, then keep the argument lists together where they fit.

The same drift probably exists in other test files. Examples are the locale helper, the record-document and replace-file tests, the device CLI tests, and an out-of-order include in the CLI test. Those files should get the same pass so the whole test tree formats cleanly at once. There is nothing new to test. The check is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged, since only whitespace, line breaks and include order move.